With the level set to prefecture, an input that is no valid area code, such as "XYZ", "99 M" or "123", should report the usual missing-prefecture error. It must not be quietly treated as Hokkaido.

Separately, when the QTH is taken from the area-code field, a city code must give the prefecture that code belongs to. Today some codes, such as 3509, 0719 and 1007, can apparently end up under a different prefecture that has a city of the same name. Wrong prefectures in logged QTHs go unnoticed, so both cases need to be right.

At prefecture level the converter already rejects an empty code with kAreaNoPrefecture and the message "都道府県コード(名)取得エラー". Malformed or unknown input seems to take a different path. My guess is that the prefecture is taken from the leading digits, or from a parse that falls back to zero, and that value happens to select Hokkaido. Hokkaido is probably chosen because it sits first in the prefecture table. I need to confirm this in the conversion code. The fix should make the prefecture step accept only a code that really resolves. Letters, an unknown two-digit number with a suffix ("99 M"), and a three-digit string ("123") should all fall through to kAreaNoPrefecture. The original text should come back unchanged.

The second problem is in the path where qthFromAreaCode is set. City names repeat across Japan: a 府中市 exists in both Tokyo and Hiroshima, and a 伊達市 in both Hokkaido and Fukushima. If the code turns a city code into its name and then resolves that name again to find the prefecture, the first match wins and the answer can be the wrong prefecture. I would rather derive the prefecture straight from the code's own entry than add tie-breaking to the name lookup. A code is unambiguous, and a name is not. Name input such as 八王子市 still has to work, since that name is unique. Any suffix like " M" must still be carried through, giving "広島県 M".

The tests should pin down several things. The three bad inputs should return kAreaNoPrefecture with the text unchanged. At prefecture level, 3509 M should give 広島県 M, 0719 should give 福島県, 1007 should give 東京都, and 八王子市 should give 東京都. The existing city-level and CodeOrName checks should keep passing.